The compliance view currently does two unrelated jobs. It shows the open worksheet's compliance report, and it also runs the whole site summary: choosing a folder, scanning it, filling the table window, exporting CSV and opening a file on double-click. The site summary is about to grow, with a per-criterion outcome for each dwelling in the table and its CSV, so keeping it tangled with the single-dwelling report is getting awkward. The compliance view should handle only the current worksheet's compliance window. The Site Summary menu item, table, CSV export and double-click-to-open must keep working as before.

Today `ComplianceView` is built with a `WindowContext`, the `WorksheetDisplay` and an `open_data_file` callback. It connects two menu actions, `MenuAction::kCompliance` to `ShowCompliance` and `MenuAction::kSiteSummary` to `ChooseSiteFolder`. The site half is sizeable. `ChooseSiteFolder` fills in the open-dialog state and asks for a folder. `ShowSite` calls `compliance::ScanFolder` and lazily creates a `SiteSummaryWindow`, wiring its Export button and `cellDoubleClicked`. `FillSite` builds the sortable table from `rows_` using a file-local `Column` enum. `ExportSiteCsv` splits the header and row text into lines for `WriteTextLines`. `OpenRow` maps a sorted row back to `rows_` through `Qt::UserRole + 1` and hands the path to `open_data_file_`. None of this touches the compliance window, and the `open_data_file` callback exists only for this path.

The site summary is changing elsewhere. `SiteRow` gains `outcomes` for each entry of `kSiteCriteria`, built from `MakeRegulationsReport`. `SiteCsvHeader` and `SiteCsvRow` gain one column per criterion, and unreadable rows get empty criterion fields. The table will probably want those columns as well. Adding them here would make this view larger still, even though it is meant to mirror the worksheet's compliance badge. I could keep everything in place and just extend `FillSite`, which is the path the code makes easy. I would rather give the site summary a home of its own, so that each class owns one window and its state. `ComplianceView` then keeps only `window_`, its live refresh through `display.OnShown`, and saving to PDF.

So in this file I drop the `SiteSummaryWindow` class, the `Column` enum, and the five site methods. The constructor loses its `open_data_file` parameter and connects only `kCompliance`. The header has to lose the matching declarations and the `site_`, `rows_`, `site_folder_` and `open_data_file_` members. Includes such as the table, `SortableItem`, `QFileInfo` and the text-line writer probably become unused here and need a look. The code that constructs `ComplianceView` has to stop passing the callback. Something else must then connect `MenuAction::kSiteSummary`, or the menu item goes dead without any error. That new owner also needs the data-file opener.

Several behaviours have to survive the move. The lazily created window should be reused across scans. The "no data files" text appears when the scan finds nothing, and the folder label is overwritten with the scan error when one occurs. Unreadable rows keep blank numeric cells and the unreadable reason in the failed-checks column. The sort indicator starts on the file name column, sorting is disabled while filling, and double-click resolves the original row through the stored index whatever the sort order. The folder chooser and CSV dialog should still start from the last site folder, falling back to the data file's folder. The CSV should still get a `.csv` suffix when none is typed and use the decimal point, not the locale separator.

One subtlety is that the compliance window's refresh on every worksheet display stays exactly as it is. The site summary was never live, and it should not become so by accident in its new place. Message text and window titles come from `Q(Text::...)`, so language changes should still be picked up whenever the window is filled.

Tests should pin a few things down. The Compliance menu item still opens and refreshes the report window, and the PDF save still reports failures through `Dialogs::Message`. Choosing a folder from the Site Summary item, scripted through the dialogs double, still fills the table. Exporting writes a header that now ends with the criterion columns. An unreadable file produces empty criterion fields. Double-clicking a row after re-sorting opens the right file.